When a document names a security handler we do not support, it is reported as encryption state 2 and its record is left empty. The permission sets then ignore the file's /P, so a file that grants everything looks locked down. Permissions should still follow that /P, so callers see what the file actually allows.

For an unsupported filter such as /FooSecurity, the document deliberately keeps nothing of the handler in its encryption record: GetEncryption().P stays 0 and no password is accepted. GetPermissions1 and GetPermissions2 probably read their bits from that record. So for these files they decode 0 no matter what /P says. The record is correct to stay empty, because filling it would suggest we understood the handler. What is missing is a separate working P taken from /P of the /Encrypt dictionary, so the permission sets can be derived from it. I prefer this to copying /P into the record.

The test should check several things at once. The state is 2. The record's P is still 0. The working P equals the dictionary's /P (-3904). The permission sets follow that value. /P -3904 has to give 0 for both sets, and /P -4 has to give 0x0F for both. The -4 case matters most, because an empty record would also produce 0.